When the engine resets the design, it calls into the main window's engine UI to clear the optimisation window and the result charts. That happens on a new or opened project. Today those calls go nowhere, so the old optimisation list, phase label and charts from the last run stay on screen. These engine calls should reach the optimisation window and the result charts once those windows exist.

Right now AppUi hands nullUi() to EngineUi for the last two slots, the optimisation and result-chart interfaces. The main window's reset of the design therefore clears nothing in those windows. The obvious fix is to pass the OptWindow itself into EngineUi. That won't work, because AppUi is constructed before ProgramWindows creates the optimisation window and the charts. So AppUi will implement OptimisationUi and ResultChartUi itself and forward each call to an optimisationWindow or resultCharts pointer. Both pointers start null and are filled in once the windows are built. While a pointer is null the call shows nothing, the same way the existing onStatusMessage and onLogLine hooks do nothing when unset. The header comment has to stop claiming the main window shows no optimisation list or result chart.

Elsewhere, OptWindow has to implement OptimisationUi. Its resetOptimisationWindow will call initThis, and initThis also empties the main window's time bar through a hook. ProgramWindows will privately implement ResultChartUi for the clear, and its addResultSeries stays a no-op because the charts read the results directly. The wiring of these pointers in ProgramWindows still needs a look. I also need to check the order of destruction, so AppUi never calls through a pointer to a window that has already been destroyed. A test should show that every forwarding call is harmless with null pointers, and that a reset empties the optimisation rows and clears the charts once the pointers are set.